Several window controls look wrong on screen. A menu separator that carries a text is drawn as a captioned section instead of a plain line. Toolbar strips cannot show separators, never show a button's pressed state, ignore a button's own caption and picture, and draw as flat, frameless icons. In VIEW mode, when a whole window is disabled, its fields keep the editable white background, so users cannot tell at a glance that they are read-only. These windows should look as the forms describe them, with read-only fields clearly marked.

Three bindings need work. In apply_text, a QAction whose control is a separator, or whose text is "-", becomes a separator, but it keeps whatever text it already had. A separator with a non-empty text is drawn as a captioned section rather than a line. The fix is small: before setSeparator(true), I clear the text if it is not already empty. The test that opens every window can then check that each separator control maps to a QAction that is a separator with empty text.

In apply_colour, a field that is locked or disabled itself gets the Window colour as its Base, unless it has its own colour. The Disabled Base, however, is copied from the Active Base. A field that is enabled but sits inside a disabled frame, such as a window in VIEW mode, therefore keeps the normal editable background. I compute one read-only background, the field's own colour when it has one and otherwise the active Window colour. I use it for the read-only Base and for the Disabled Base. Disabled Text still copies Active Text, so the value stays readable. Label and group-box captions are a separate concern and are handled in the host's palette setup.

The toolbar is the largest piece. Today apply_buttons rebuilds the actions only when their count differs from the model's buttons. Each action's text and tooltip come from the tooltip or the key, and the icon is key.png, loaded once while the icon is still null. I am adding several things. Separator entries become real toolbar separators with no trigger connected. Every other button is checkable so it can show b.pressed. The picture file name comes from b.picture, falling back to key.png. The visible text is the caption, and the tooltip stays separate. When a button has no caption and its picture is missing, it falls back to the tooltip text so it still names itself. The icon is loaded only when the strip is built, before the text is chosen, because the text depends on whether an icon exists.

Qt flips the checked state on each click regardless of the model, so the state must come back from the model afterwards. After click_button, the triggered handler calls apply_buttons again, guarded by alive_, because the click may have closed the view. apply_buttons then sets the checked state only when it differs from b.pressed. Separators need some care so the strip does not show stray gaps. I track whether the last visible item was a separator, starting as true, so a leading separator stays hidden. A run of separators shows as one gap, and a separator in the last position is never shown. Hidden buttons do not reset that state, so a separator next to hidden buttons collapses too.

For the look, each action's QToolButton from widgetForAction loses auto-raise so it is framed. It shows only its icon when it has no caption and does have a picture, and only text otherwise. The widget may not exist for every action, so I cast and skip when it is null.

Tests should pin down several behaviours. Separators in menus must be plain lines. A toolbar button's checked state must equal the model's pressed state after a click, not Qt's toggle. Leading, doubled and trailing separators must be hidden. Caption-less buttons with a picture must be icon-only. A field inside a disabled frame must report the read-only background in its Disabled Base. Saving pictures of each opened menu would help check the separators by eye as well.